Several test files each carry their own copy of the same event-loop helper that pumps Qt events until a condition holds or time runs out, and their default timeouts differ. This duplication should go: the tests should share one definition so that a fix or tweak lands everywhere at once.

This serial-port test file defines a local PumpUntil. It takes a condition and a timeout that defaults to 3000 ms. It runs QCoreApplication::processEvents in 20 ms slices until the condition is true or an QElapsedTimer passes the limit, then returns the final check of the condition. Other test files carry near-identical copies: two with no default timeout, and the GPS one with a 10000 ms default. I'll move the helper into a shared header, support/PumpUntil.h, under namespace test, and pull it in here with a using declaration so the existing calls stay unchanged.

The open question is the default timeout. The calls in this file that rely on the 3000 ms default need the shared default to be 3000 too; that needs a look when I write the header. The GPS file wants 10000 ms, so it gets a small local Pump wrapper rather than a separate default in the shared helper. The QElapsedTimer and QEventLoop includes here may then be unused, so they need checking too. A test run should confirm that the serial-port tests still pass and time out exactly as before.